Inside a batch, a list of records by key prefix goes to the server even when the batch has just read ahead under that same prefix. Worse, the batch must first send its held writes so the list can see them. Code that reads a group ahead, changes a few records and then lists the group pays a round trip and loses the point of holding writes. Such a list should be answered from what the batch already knows, its own unsent writes included. The answer must match the server's: key prefixes match regardless of case, with the same sorting.

Today `readAheadUnder` queries history and records for the exact key range from the prefix to `prefixEnd(prefix)`. It merges what it learns into `batch_->known` and marks the prefix in `knownPrefixes`. That is enough to check revisions on later writes. It is not enough to answer a list, because `RunSelect` matches a key prefix on folded keys. A stored record whose key has the same letters in another case falls outside the exact range, yet the server would list it. So `RunSelect` cannot trust the read-ahead. When `holdsWriteFor` says a held write could be among the rows, it calls `sendHeldWrites`, and the batch forgets everything.

I want the read-ahead to cover what a list would return. The records query should select on `r.key_fold` between the folded prefix and its `prefixEnd`. `kRecordsOfFile` then has to return `key_fold` as a fourth column. The history query can stay on the exact key range. A record that only matches by fold still gets a correct `last`, because its `last` is raised to at least its own revision. After a read-ahead, the batch records the folded prefix in a new `listedFolds` set. Separately, the batch keeps a sorted set of (file, folded key, key) triples, `folded`. `RunSelect` can walk that set from `lower_bound` on the folded prefix and look each key up in `known`.

I could instead keep answering through the server and only avoid sending the held writes. But that still costs the round trip, and the server cannot see unsent writes anyway. Answering locally is the only way that keeps the writes held.

The `folded` set must be fed by every path that puts a stored or written record into `known`:
- `readAheadUnder`, for each record row it reads.
- `learn`, which also needs `r.key_fold` in its select, and only for rows where the record exists.
- `writeInBatch`, using the fold it already computes for `unsentFolds`.

Entries coming from `learn` outside any listed fold do no harm, because only a walk under a listed fold reads them. `sendHeldWrites` must clear `listedFolds` and `folded` along with `known`, `knownPrefixes` and `answers`, so I gather the clearing into one `forget` on the batch. I also make `readAheadUnder` return early when the exact prefix is already in `knownPrefixes`. `known.merge` never overwrote anything, so a second read only cost two queries.

The local path in `RunSelect` applies only when the select tests the key (`testedField == 0`), has a key fold, is a prefix test, and `lists` finds the fold under a listed one. Tests on other fields still go to the server. Building rows belongs with the parsed select, as a `take` that applies `passes` and collects keys, sort values and rows. The rows then go through the same `sortedRows` as the server path, so the order agrees.

Tests should check the following:
- After a read-ahead under a prefix and a held write under it, a list by that prefix returns the write without sending it.
- A stored record whose key differs only in case is listed.
- A list under a longer prefix than the one read ahead is also answered locally.
- The sort order matches an unbatched run.
- After the writes are sent, the list goes back to the server.
- A select testing a non-key field still takes the server path.